Generating a page reads every music file one after another on the thread that runs the generation, at the moment the walk reaches it. On a large library this is slow. CPU time for parsing tags sits on one core, and while a file comes from a disk or a network share nothing else moves. I want the files read by several threads, with a setting for how many, or automatic when it is zero. The page must come out byte for byte as it does today. The first unreadable file in walk order must still end the run with its own error, and the old page must stay untouched.

Today `runRowPipeline` builds an `InOrder` output and hands it to the walk. Each file's row is made by the one thread that walks, right where the walk finds it, and goes straight to the sink. Everything is ordered by construction, but reads and tag parsing never overlap. I am keeping that path as it is when the reader count is exactly 1, so the old behaviour stays available and serves as a reference. Any other count goes to a new pipeline, and `runRowPipeline` gains a reader-count parameter that the generator passes through from its setting.

The pipeline has three parts. A walker thread runs the walk. Reader threads make the rows. The calling thread acts as writer, so the sink, and with it the progress callback, still runs on the thread that called Generate. Handing over each file on its own would cost more than it saves while files come from the cache. So the walk fills batches of at most 32 files and 256 items, and each batch holds the files of only one folder. That lets a batch keep a single shared duplicate of the folder's `Directory` for its readers. The ring of 128 batches bounds how many folders stay open at once. Batches keep their vectors and strings between uses, so a steady run allocates nothing. A row that grew past 64 KB gives its storage back once it has been written.

Ordering is the writer's job. It waits until the batch at `written_` is complete, then emits its lines, folders and rows in walk order. Readers may finish in any order and that does not matter. A reader that fails on a file stores the exception in that file's job, and the writer rethrows it only when it reaches that file. A failure in the walk itself is stored after the items already produced. This is how the first failure in walk order wins whatever the number of readers. Memory is bounded too: once more than 8 MB of rows are made and unwritten, readers take files only from the batch the writer is waiting on. When the writer frees space, the readers held back are woken.

Stopping has to unwind cleanly on any path, whether the writer returns or throws. The destructor calls `stop()`, which sets `stopping_`, wakes the condition variables the walker and the readers wait on, and joins the walker and the readers. The walker unwinds through a private `Stopped` exception from `takeSlot`. It also checks `stopping_` in `folder()`, because a walk through folders that hold no files may go a long time without publishing anything. If thread creation fails after at least one reader exists, the run goes on with the readers it has. Only a failure to start the first reader is raised.

How many readers to run is left to `ReaderCount`. It is fed the wall time, thread CPU time and waits of each chunk, and it can raise its target while the run goes on. Readers above the current target wait on a separate condition variable, so waking a reader for work never wakes one that may not take it. The header comment for the reader setting needs to describe 1, 2 or more, and 0. I still need to confirm that `ReaderCount`'s chunk sizing fits the `claim` logic.

Tests should pin the promise that the page is identical whatever the count. One test builds a library with nested folders, empty folders, a folder holding only folders, folders with more files than one chunk, and files of several kinds, including a picture before the text frames. It should compare the output with 2, 7 and 0 readers against 1 reader, both with all folders in one table and without. Another puts one unreadable file early and another later in walk order. It should check that every count reports the earlier one and leaves the old page as it was.